The message-window GL test builds its three-frame button sprite by hand. It creates a plain 64 x 32 bitmap per colour and feeds each one into a new sprite. Other GL tests probably need the same kind of plain-coloured, multi-frame sprite. The wanted outcome is that this fixture gets its sprite from the shared test support, so the recipe lives in one place and the test file stops depending on the bitmap headers.

Right now the fixture's `ButtonSprite` adds an empty sprite with `Sprite_AddEmpty` and then loops over three colours. For each colour it makes a `CBitmap32` of 64 x 32 and turns it into an `IBitmap`. The first frame goes through `CreateFromBitmap` with a fixed list of flags, and the later frames go through `AddFromBitmap`. Each image is deleted after use. None of this is specific to message windows, and the bitmap includes are only there for it. I plan to move the recipe into a support helper that takes the width, the height and a list of colours. `ButtonSprite` then becomes a one-line call with the same 64, 32 and the same three colour values. I choose a shared helper over copying the loop into each new test because that keeps the flag arguments identical across tests.

The helper has to keep the current behaviour exactly. That means the first frame is created and the rest are appended, with the same flags and one texture per frame. If anything differs, the rendering changes and the golden images no longer match. The existing golden comparisons, such as `OneButtonMatchesItsGolden`, are the check. They should pass unchanged, which shows the sprite is pixel-identical. Once the helper is in use, the `gfx/bitmap.h` and `gfx/bitmap32.h` includes can be dropped from this file.